Making a backup from the menu, or restoring one, currently runs on the window's own thread. With a large database the whole program freezes until the copy ends. There is no sign of progress and no way to stop it. I want both operations to run in the background. The window should keep responding and show what step it is on, and a second request while one is running should do nothing. Cancelling must be clean: a stopped backup leaves no file and says nothing, and a stopped restore either keeps the current data untouched or finishes completely, never half.

Today `Backup::runMenuBackup()` and `Backup::runRestore()` take no arguments and do everything before they return: the file dialog, the `VACUUM INTO` copy, and for a restore the check, staging, migration and copy-in. The tests depend on that. They choose a file on the fake prompt, call the function and look at `prompt->texts_shown()` and the files straight away. Because the window's thread sits inside the call, nothing else runs until it finishes. A real database of customers makes that freeze noticeable, and there is no progress or cancel.

I plan to give both entry points a worker to run on, `runMenuBackup(worker)` and `runRestore(worker)`. The dialog still opens on the caller's side. The heavy work moves to the worker, which reports progress and can be cancelled through a work context passed down into `vacuumInto`, `stage` and `copyInto`. I could keep the synchronous call and pump events inside it, but that lets the window re-enter menu actions during the copy and still offers no clean cancel. A worker with one job at a time also gives "a second request does nothing" almost for free: while it is busy, the function returns before asking for a file.

Most existing tests only care about the final outcome. So the fixture gets a `QObject window`, a `Worker` parented to it, and two helpers, `menuBackup()` and `restore()`. Each starts the job and asserts `waitForIdle()`. That keeps the old cases unchanged in meaning: the cancelled dialog, the folder that does not exist, refused files, two restores in one second, another connection seeing the restored data, and migrating an old version.

The new backup test needs enough data to be slow: 20000 rows with 200-character fields. It should check four things. The call returns with the worker still busy. A 1 ms timer fires at least once while the worker is busy, which proves the window's loop kept turning. A second `runMenuBackup` opens no second file dialog. The finished file holds the committed member count. A second run, cancelled right after it starts, must leave the folder listing unchanged and show no message, so the half-written target has to be removed on cancel.

Restore cancellation has a race I have to respect. The test cancels from the progress signal as soon as the copy-in reports a value below its maximum. If the last step already went through, the restore is complete and must say "成功恢复数据！". Otherwise nothing is shown and the member count is still the backup's plus the three rows added later. The test accepts either result but never a mix. That means `copyInto` has to step the sqlite backup in pieces, check for a cancel between them, and roll the whole write back if cancelled. A restore that runs to the end should report the checking step "正在检查备份文件…" and end on "正在恢复数据…". It also has to replace the three extra rows with the backup's count.

Other places need changes too. The main window has to own a worker and pass it to these entries. During a backup it disables entries 114 and 115 while leaving something like 215 usable. During a restore it disables the menu bar and left panel, so nothing opens on a file that is being replaced. It re-enables all of this when the worker goes idle. Its tests probably need the same wait-for-idle pattern.